Every line read from a file is searched for tabs to expand, even though most blocks of most files contain no tab at all. That search is wasted work on the reading path. Lines from tab-free blocks should skip it. Tabs must still be expanded correctly, including when a line's tab lies in a later block than where the line starts.

Right now LineFile::ReadLine appends buffered pieces until the line is complete, copies it into sourceText, and always calls ExpandTabs. The lower reader already scans each filled block for NUL with memchr and remembers that per file. I can do the same for tabs. FillBlock records whether the block holds a tab, and GiveBack marks the block when the returned bytes contain one. ReadPiece ORs that flag into an out-parameter whenever it consumes from a block, and that includes the path that cuts a long piece. TextFile exposes the result for the newest line, which is false only when every block the line came from lacked a tab. ReadLine ORs this over all pieces. When no piece can hold a tab, it skips ExpandTabs and sets expandedTabs to false, so the comment on that field needs updating.

The risky edge case is a line that starts in one tab-free block and reaches its tab after a refill. The test builds lines of 99 'y's plus a newline, then a final line that crosses the 65536-byte mark, with its tab a few bytes past that mark. The line should come out expanded to the next multiple of 8 columns before "x", and this probably relies on a 64 KiB block size that I should confirm.